Uploading or downloading a file whose name has Chinese characters, such as 作业.docx, does not work against the site's FTP server, which reads command lines in the Windows ANSI code page (GBK) and not UTF-8. Names in FTP commands need to be sent in the ANSI code page so that files land under the right name and can be fetched back.

UpFtpFile and DownloadSingerFile take wide-string paths and names. The server at the site decodes each command line as GBK, so any non-ASCII name has to reach it in that encoding. The client probably narrows names to UTF-8, or in some other way that does not match, before it builds commands like STOR, RETR and CWD. The server then sees mojibake and creates the file under a garbled name, or cannot find it. The fix is to convert the remote path parts to the ANSI code page right where the command text is built. The local filesystem stays as it is: the local disk stores the name as UTF-8, so local opens must keep using the existing wide or UTF-8 path. Converting everything the same way would break the local side.

The test runs a GBK-reading FtpSide and uploads 作业.docx into info\dj, using a remote path with a leading ".\\" and backslashes. It checks that the server root holds the UTF-8-named file with the right contents. It then downloads the file back and checks both the local name and the contents. This pins down a full round trip for the file name, under directory parts that are plain ASCII.